Two programs can write to the same controller at once, for example the command-line tool and the desktop app, or two copies of the tool. Their writes then land over each other. The data file is already locked during a change, but the controller is not. Only one writer at a time should reach a controller. A writer that finds it busy should be told who holds it and since when. It should then give up, or wait as long as --wait allows.

Today the header offers LockForChange and LockAndLoadForRewrite. These take a FileLock on the data file and honour --wait, defaulting to 10 seconds. Nothing guards the controller itself, so two writers can talk to it at once. I'll declare a LockController entry next to the file locks. It resolves the controller address from the document and its ControllerLink, then takes a ControllerLock tagged with the command name. --wait is reused rather than adding a new option, but its default for the controller is 0. A busy controller is usually a person mid-operation, so waiting silently seems worse than failing at once. The refusal appends "Give --wait SECONDS to wait for it." when no wait was given. After a timed-out wait it says how long it waited instead. A Ctrl+C during the wait stops it through StopRequested. The help text for --wait has to name both defaults. Errors other than InUse pass through unchanged.

The lock is held from before the first contact until the command ends. In the Session it is declared first, so it is destroyed last, after the link has closed. The GUI's dump and firmware paths also need to take the lock. Tests should pin down the exact refusal wording in each case: no wait, a timed-out wait, and release once the holder exits.